Every benchmark figure goes into one flat report today, so event throughput, round-trip latency, request throughput and memory results all end up in the same undivided list. That makes the report hard to read and hard to compare. The figures should be grouped by topic, so that a reader can find the event-decoding numbers, round-trip numbers and so on under their own heading.

Right now each benchmark calls Figures::Instance().Record with a single brace-initialised row: name, value, unit, baseline label and value, goal kind and threshold, goal text, and a note. Nothing in that row says which area the figure belongs to. In this event-burst file, both the LEVEL-dependent row ("Decoded events/s with log LEVEL=…") and the LEVEL=0 target row (at least kTarget, ">= 1,000,000/s") should sit under events, next to the event-latency figures that live elsewhere. I could guess the group from the figure name, for example by looking for a prefix, but that would be brittle. I could also add a field to the row struct, but every positional initialiser would then have to change. Passing a section enum as a separate first argument to Record, such as Section::kEvents here and kRoundTrip, kThroughput and kMemory in the other files, keeps the row layout as it is and makes the grouping explicit.

Every Record call site has to change together, otherwise the build breaks. The figures code probably needs its section ordering and headings, and that still needs a look. In this file, the Record calls gain Section::kEvents and their lines get reformatted, and the WaitForQueuedEvents line is just rewrapped. A test should check that each row is reported under the section passed to Record, that sections come out in a stable order, and that the goal checks, including the events/s target, still give the same result.